Today, dispatching a control event depends on one central table in the event code that maps control names to every feature's handlers. That code has to include every feature, and a new control or feature means editing it. Each feature should instead own the wiring of its handlers to its controls, and a new game should come up with all of those handlers already in place.

At the moment the Game constructor only stores the ports and the program folder. Events reach handlers through HandlersOf in the events code. It holds a static map keyed on control name, such as "ColorChk", "Com" or "BgmTim", and each entry gives click, change, scroll, mouseUp or timer pointers. Because of this the events file includes nearly every feature header, and a renamed control would be missed without any error. I am moving the handlers onto each control's own `on` slots. Each feature gets an Install function that fills those slots, and the events code just calls control.on.click and the others.

Game's constructor is the one place that is guaranteed to run before any event fires. So I am moving it out of the header and calling every Install there: title screen, save slot, command panel, help mode, workshop, dish, viewer, album, speech, ending and music. The constructor therefore needs save_slot, album, event_start (probably for InstallSpeech), music and command_panel in its includes. Indexed controls such as Com need the install to loop over every element. A test should check that every control named in the old table still fires its handler after a Game is constructed, including BgmTim's timer and ColorScl's change and scroll.